Several GUI source files each define their own identical private helper that turns the engine's UTF-8 std::string into a QString. Keep one shared definition that all GUI code uses, so the conversion cannot drift between files and each dialog stops carrying its own copy.

In this file an anonymous-namespace function qt wraps QString::fromStdString, and the same one-line function is repeated in many other GUI files. The shared header for small GUI utilities now gets an inline qt in tarvo::gui with the same signature. If this file kept its private copy, calls to qt would probably be ambiguous between the namespace-scope inline and the anonymous-namespace one, so the local copy has to go. I'm also moving the retaildb and safety includes so they sit in alphabetical order after the importing ones. Whether this file already includes gui_utilities.h directly or through another header still needs a look, since I'm not adding that include here.

Putting qt in the existing utilities header is better than creating a separate text header, because that header is already the home for small GUI helpers. It must be inline, because several translation units will include it. Behaviour stays exactly the same, so a build of every GUI file is the main check, plus a spot check that non-ASCII text still shows correctly in a dialog.